The back log at text size 80 has a check for reading through it page by page, but nothing checks reading it upward, the way a player usually goes back. If scrolling up with the mouse wheel or the ▲ button skipped a line, cut one at the list's edge, or never reached the oldest entries, no test would notice. I want an end-to-end check on a story of several long, multi-line entries. From the newest position to the oldest, by either means, every line of every entry must appear whole in some view, and nothing may spill outside the list.

The existing size-80 test opens the log and walks it by page, comparing the last view with the one the log opened at. That proves paging works. It says nothing about stepping upward one scroll at a time, which follows a different path through the scroll code. The wheel and the ▲ button may each move by their own amount. So I want a second test that starts at the newest position and scrolls up in single steps, once with the wheel and once with the button. I'll run both through the same body, with a SCOPED_TRACE naming which way is in use.

The hard part is telling, from screenshots alone, which lines have been seen. Comparing with reference images won't do, because a given line sits at a different height in each view. So I'll build the story to make each line identify itself. There are nine entries of seven lines each. Every line opens with its entry's numeral (一 to 九) followed by a mark for its line index (月 to 日), and the rest is kana. Six lines of an entry run to ten characters and the last runs to six. The ink of those first two cells, summed down each column of the line's band, doesn't depend on where the line stands vertically. At 80 pixels the two cells span 160 columns from kColumnLeft. Collecting those column sums into a std::set over every band of every view, I expect exactly 63 distinct marks, one per line. Any fewer means some line never showed whole. This needs <set> included.

Each band also has to be whole and in place. Its height must be at least two thirds of 80, which catches a line cut at the top or bottom. Its top must lie strictly below kListTop and its bottom strictly above kListBottom. InkBands and Shot::Bright are already in the file and do the band finding.

For driving the scroll, I take more steps than there can be views: three times the entry count. Once the oldest view is reached, further steps should leave it alone, and the extra views add no new marks. Steps are kUpStep frames apart, with each shot taken four frames after its step so the view has settled. The wheel event goes to a point inside the list column. The button click goes to kScrollX at the ▲ button's centre, which I put at y 132. Before opening the log, the input clicks through the entries so all nine are in the log. Each entry gets two clicks at first and the last gets one, which I expect leaves the story at the final message. I should still confirm by a run that the final "おわり" message doesn't appear as an extra band in the log. If it did, the exact count of 63 would be off.

One edge case is the mark itself. Two different numeral-and-mark pairs could in theory sum to the same column profile, which would undercount. With distinct kanji in both cells that seems very unlikely. Lines that end shorter or break differently only change ink past the first two cells, so the mark ignores them. The run must also end with status 0 and an empty error log, as the other tests in the file require.

What the test pins down is that upward reading, by either means, reaches every line of the oldest entries and never shows a line clipped by the list's edges at this large size.